Several command-line and test sources no longer match the project's formatting style. Some lines run past the usual width: long lambdas on a single line, initializer lists padded by hand into columns, and chained `.arg()` calls. The result is noisy diffs and code that is harder to read side by side. I want these files brought back to the style the formatter produces, with consistent wrapping of long calls, braced lists, lambdas and ternaries. Behaviour must not change at all: the usage text, the JSON output, the recognised options and the exit codes stay exactly as they are.

The file that builds the slab study's command-line usage and runs its calculation works correctly, but its layout is out of step with the rest of the code base. The usage text is appended with a single string literal whose continuation lines hang under the opening parenthesis. The list `connus` of accepted option names is written as a hand-aligned three-per-row grid. The `refuser` lambda sits on one very long line. The `EResEpTable` insert splits its ternary with the `:` aligned under the `?`. The `champs` table of result names is aligned by hand, and the `{"fadm", v.fadm}` entry breaks the column grid it otherwise follows. None of this is a bug. It is just not what the formatter would write, so the next person who runs the formatter on the file would produce an unrelated diff.

The cause is that these lines were written or edited without the formatter, or before the current style settings were in place. Other files show the same drift: a chained `.arg(nom).arg(combien).arg(forme)` on one line, lambdas with two statements packed onto one line in the tests, a one-line `init()` written out over four lines, and long `EcrireErreur` and `QJsonValue` ternary calls. The cleanest fix is to run the configured formatter over the affected files and accept its output, not hand-tune each spot. Tuning by hand would drift again the next time. It would also keep the hand-aligned grids that the formatter would reflow anyway.

I am choosing to reformat rather than add exclusion markers around the aligned tables. I considered keeping the grid of option names and the `champs` table as they are because they look tidy. But the formatter already lays out braced lists in aligned columns once the assignment breaks before `=`, so the result stays readable. Exclusion markers would also invite more unformatted islands.

The risk is a semantic change hiding in a layout change, so I need to watch the string literals closely. The usage text is made of adjacent literals that the compiler concatenates. Moving them onto new lines under `QStringLiteral(` must keep each fragment's content, including the `\n\n` before the exit-code sentence. The eight entries of `connus` must keep their order and spelling, and `epaisseur` is still appended only when `avecListe` holds. The `refuser` lambda must still pass `solution` and `valeurs` as the keys and forward `messagesAvant`. The fifteen `champs` pairs must keep their names, because they become JSON keys through `QString::fromLatin1`. The test lambdas passed to `definirControle` and `InstallerOuvreurAdresse` must keep both statements and the return value.

Nothing else should need to change. No function signatures, headers or build settings are involved. If the style configuration itself needs a change for the formatter to produce this output, that is the one companion edit. I would check it before assuming the current settings are enough.

For verification, the existing tests should pass unchanged, since the test file changes only in layout. The checks that matter most are a comparison of the command-line usage text against its expected string and a check of the JSON keys and values emitted for `solution` and `valeurs`. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.